The country-prefix and state-location reference tables, and their loaders, sit in the app layer even though they are contact-log data. The log code that does country completion already works with them. They belong with the rest of the contact-log code so ownership is clear and the log subsystem doesn't reach into app.

Today the reference tables header lives under app, and its types and loaders are in namespace app. AppState holds CountryPrefixTable and StateLocationTable unqualified, next to contactlog::CountyTable. InStateWindow passes m_state.countryPrefixes to contactlog::countryCompletionRow but names the row type as app::CountryPrefixRow. In StationSetupWindow::loadSteps I call app::loadCountryPrefixTable with the arrlpre2.txt candidate places, and app::loadStateLocationTable for states.txt. So the contact-log code depends on an app-layer header for its own data. I'll move the header and source under log and put them in namespace contactlog, matching CountyTable.

I'm choosing a straight move over a namespace alias or forwarding header in app. A shim would keep the wrong ownership visible and leave two names for one thing. The file-reading logic stays as it is. The call sites change: the two load calls here, the AppState member types and include, and the InStateWindow row type. Other users of the header probably exist and still need a search. Behaviour must not change. A failed read still adds the arrlpre2.txt problem note, and a states.txt failure still goes through unread. The existing load tests should still pass once their includes and namespaces are updated.